The JNI glue mixes general-purpose helpers (exception handling, local references, frames, proxy registry, string and enum conversion) with the per-type Native* marshalling files in one directory. It is hard to tell the shared infrastructure apart from the marshallers. The helpers should sit apart from the marshallers. The frame guard also needs a clearer name, since "LocalFrame" does not say which JNI resource it manages.

Right now NativeTransportationParams::toCpp opens a LocalFrame with capacity 3 before it reads the fields. That RAII guard calls PushLocalFrame, turns a refusal from the VM into a JavaException via throwPending, and pops the frame with a null result on destruction. The helper headers live flat under jni/ next to the generated marshallers. I'm moving JavaException, LocalFrame, LocalRef, BindingFailure, ExceptionTranslation, JavaEnum, JavaString, ProxyRegistry and Utf8ToUtf16 into jni/support/. I'm also renaming the class to LocalReferenceFrame, so its name says it scopes JNI local references.

The rename is purely textual: the constructor, the deleted copy operations and the destructor keep the same behaviour. This file only needs its include paths updated, re-sorted alphabetically, and the construction site changed. The same edit is needed in every includer, such as NativeScoreRec and NativeTransportationResult. I still need to grep for any leftover "jni/LocalFrame.hpp" references and check the build file lists. A clean build plus the existing marshalling tests is probably enough to confirm nothing changed.